The scenario runner can only run a scenario against the real, shown window. Every step (click, type, keys, paste, close, expect, dump) is tied to driving actual widgets and reading them back. We want the same scenario lines to be runnable against the window session alone too, with the runner standing in for the toolkit. Each step must parse, check and report exactly as it does today, so that the two ways of running never drift apart. The recording printer also needs to be usable outside the test runner.

Today Session owns everything. Its constructor builds the Telvor window around a RecordingPrinter, then a WindowDriver and a WindowProbe around that window. Session::execute switches on the command kind and calls driver_ and probe_ directly. For Click and Type it looks up the widget with driver_.control and reports NoControl when that returns null. For Expect it compares probe_.read against the expected value. For Dump it indents probe_.dump lines by two blanks. None of that logic depends on widgets. Only the leaves do, and a second way of running would have to copy the whole switch, which is the drift I want to avoid.

So I am lifting execute into an abstract base, ScenarioRun. It keeps Outcome, start and ended, and declares a small set of protected hooks: hasControl, click by name, keys, paste, close, and a reader returning a Probe. Session becomes one implementation that forwards to its driver and probe. The Expect and Dump paths go through a shared Probe base, so WindowProbe only supplies readControl, focusName, programEnded, shared and printJobs. The generic value building and the read and dump dispatch move up there, and Observed moves with them. The other option is to hand execute a driver and a probe as parameters. That would still bind it to WindowDriver's QWidget* interface, which a windowless run has no use for.

The click hook now takes a name, not a widget, so Session::click looks the control up a second time. This is fine because hasControl has already refused a missing name before click runs. The start comment loses the word "exposed and active", since a windowless run has nothing to expose. Its wording now says "ready for input". RecordingPrinter moves out of tests/runner into output and into the qrb namespace, so I have to update the includes and forward declarations in the session, the probe and any other users. The CMake lists probably need a look too.

Tests should pin down that existing scenario files give the same outcomes and messages as before. That includes the "expected a control named … got none" text, the "expected X, got Y" failure text and the two-blank dump indent. They should also check that ended still flips on END or the close button.